The exporter can write fixtures, group standings and the bracket, but not the top scorers. Users want a "scorers" export, as CSV, HTML or PDF, that lists the players with goals and lists own goals apart, so the scoring table can be shared and printed like the other pages.

This header declares the shared DocumentTable builders, fixturesTable, groupTable and bracketTable, which the HTML writer, the PDF writer and the Standings page all draw. Scorers have no builder here, so a scorers document cannot be rendered. I am declaring scorersTable and ownGoalsTable next to the existing builders and including the header that defines tournament::Scorers. I keep own goals in their own table rather than folding them into the scorers list, because an own goal is not a goal of its scorer. The scorers document then adds that second table only when there are own goals.

In the scorers table a shared rank is printed only on its first row. The CSV still writes every rank, so tests should pin both, along with the goal-count note. Other things need to move with this. The Content enum needs a Scorers value, ExportInput needs a scorers field, and the CLI needs a "scorers" kind. The CLI reads DB2 against the squads in DB1, so runExport must take db2Path.